Very long hostnames are converted to ASCII in pieces, and the tests barely check that this matches converting the whole name at once. Only a right-to-left label at the very end, or a digit-first label far from one, is covered. I want tests showing that a long domain converts exactly as a short one would, wherever the right-to-left label sits and whatever its labels map to (case folding, removed characters, one character becoming several, emoji), so a piece boundary can never change the result.

LongDomainsAreConvertedAsAWhole runs a table of cases through hostname_of. Each case is built from a long filler, many, with its ASCII form many_ascii, plus a Hebrew label and its ASCII form. The Bidi cases only check a right-to-left label at the end with a digit-first label far before it, or the reverse. That leaves gaps: a right-to-left label first, one in the middle, one in every piece, a digit-first label right next to a right-to-left label, and a single right-to-left label that mixes European and Arabic-Indic digits, which the Bidi rule forbids. The valid layouts should come back fully converted. The layouts that break the rule should give std::nullopt, including when the offending label sits far after a right-to-left label in the middle. I am adding all of these to the table.

The other risk is mapping. Labels such as ㍿, Ⅳ, and a label with soft hyphens that disappear all change length when mapped. If the pieces are cut by input length and the output is joined back, a mistake would only show up in long names. Hardcoding the expected ASCII for each would be brittle. So a new test, LongDomainsOfOneLabelConvertAsItsShortForm, takes the short form from hostname_of(label + ".com"), asserts that it exists, and strips the trailing ".com". It then expects 2000 repetitions of the label to convert to 2000 repetitions of that ASCII form. The short path becomes the reference.

The test should pin exact equality with the short form and nullopt for every Bidi break, however far apart the labels are. The other test files separately cover long texts against Node, long tracking names, and values that cannot be bound; those need no change here.